The search and replace commands in the subtitle dialog each carry their own copy of the same setup. Each fills the dialog from the document's last search (text, match case, whole words, direction), forces the search to start at the top and run down when "whole text" is ticked, and writes the choices back to the document. Because the two copies are kept apart, a fix made to one can easily miss the other, and the two dialogs could start to remember searches differently. I want that shared behaviour defined once, so both commands keep acting exactly as they do now and cannot drift apart.

Today SubDlg::Search and SubDlg::Replace each do the same thing by hand. Each copies document->searchText, matchCase, wholeWord and direction into the dialog and sets m_bWholeText to 1. Each returns early if DoModal does not give IDOK. If m_bWholeText is still set, each forces m_nDirection to 1 and moves the caret to the start with text.SetSel(0, 0). Then each writes the four fields back to the document. Replace also carries m_sReplacement in and out, and after the dialog it reads m_bReplaceAll and m_bAsk. So the duplicated part is the exchange of the four search fields plus the whole-text rule, and both dialog classes expose these under identical member names.

I'll pull that part into one routine that takes the dialog, the document and the rich edit, and returns whether the user confirmed. DlgSearch and DlgReplace are different classes with matching members. Whether they share a base that declares these members still needs a look. A function template over the dialog type therefore works without touching either class. A common base class or an interface would be heavier and would mean editing the dialog headers. The routine goes in an anonymous namespace so it stays local to this file. It takes the document by reference, since both callers already return early when document is null and can dereference it safely.

Order matters. Replace has to set m_sReplacement before the dialog opens and read it back only after a confirmed return. The helper runs DoModal, so the replacement prefill moves before the call and the write-back to document->replaceText moves after it. On cancel, the document must stay untouched, as it is now, so the helper returns false before any write-back. The whole-text branch must keep both its effects, resetting the direction and calling SetSel(0, 0), before the direction is saved into the document, because the follow-up FindTextEx or Replace call reads document->direction.

A test should pin down that both commands behave as before. After OK, the four fields land in the document. With whole text ticked, direction becomes 1 and the selection goes to 0. With it unticked, the caret and the chosen direction are left alone. Cancel changes nothing, including replaceText, and no find or replace runs.